A small table whose widest cell takes up more than half of it is not found whole. For example: two columns, 70 and 30 wide, under a heading that spans both. Clicking the narrow cell or the heading should return the full table with all its texts. Today it is apparently mistaken for a drawing's sheet frame instead.

My reading is that the locator has a check meant to keep the drawing's outer sheet frame from being taken as a table. That check probably looks for a large enclosed region whose rules run its whole length. This table trips it. Its wide left cell is 70 of 100 wide and spans the whole body height. Its bounding rules at x=0 and y=0 run that cell's full edges, so from the narrow cell the table is probably cut short or rejected. A true sheet frame also encloses other ruled structure, or is the outermost box around content. A table's large cell is only one cell among siblings that share its rules. So the test has to be tightened, not dropped, or real frames would start swallowing whole drawings. I still need to check exactly which condition fires in TableLocator before I pick the distinguishing criterion.

The test should build the two-column table with its heading row. The outer verticals run 0 to 120, the divider at x=70 runs 0 to 100, and the horizontals sit at y=0, 100 and 120. The texts are the heading and "a". It should query from the narrow cell at (85, 50) and from the heading at (50, 110). Both queries should give bounds 0, 0, 100, 120 and texts {0, 1}. The existing test that finds a simple table from any of its cells has to keep passing.